The spreadsheet window depends on process-wide state: it is tracked through a file-level global and reaches the application shell through a global lookup for things like the About box. That coupling makes it awkward to build several independent sheets in tests and benchmarks. The sheet should get its context from the shell that owns it, and tests should be able to supply their own shell.

Today TfrmSheet is built from a parent widget and a const TDrawingState. CreateSheetForm stores the new window in a static QPointer, and SheetForm() reads it back. The About action looks up AppShell() and quietly does nothing when there isn't one. So the sheet has a hidden dependency on a global shell, and the test fixture just holds a bare TDrawingState. I'll make TfrmSheet take the TShell by reference, keep a shell_ member, and derive drawing_ from shell.Drawing(). The single sheet instance then comes from the shell's ToolWindows registry, through Find and Get, instead of the global pointer. TMDIChild is changed to get a shell the same way, so this keeps the pattern consistent.

In this test, drawing_ turns into a reference to the drawing owned by shell_. Member order matters here: shell_ has to be declared first so that it is constructed before the reference binds to it. The test's TTestShell provides the shell, and the constructor argument order changes to (shell, parent). The other callers need the same change, which means the benchmarks, the file-kind tests (which also construct TfrmStats), and anything else that calls SheetForm or CreateSheetForm. The existing sheet tests should still pass unchanged, and the calibration the sheet displays must still come from the shell's drawing state.